The comments on the link-resolution memo in the tag scanner say values are worked out "once per scan". The memo probably outlives a single scan now and is shared across a wider context. The comments should describe its real lifetime so readers don't misjudge how often work repeats or where the cache lives.

PlainLocal and TakeLink both look things up in maps reached through scan.memo: plainLocals for the RelativeLocalPath of a URL without its fragment, and resolved for work that depends only on the link value. The comments above both say this is done once per scan. Because the cache sits behind the memo pointer and not in the scan itself, it is probably shared by more than one scan, most likely everything under one context. In that case "per scan" undersells the reuse and misleads anyone reasoning about staleness or memory growth. I will change both comments to say "once per context". No code changes, so there is nothing for a test to pin down.

I still need to check the memo's real owner and lifetime elsewhere in the project before settling on the word "context". The note that in-page "#" links are never taken, which the memo need not keep, stays as it is, because the early return before the lookup is unchanged.